A file's class pass must know the enums and the "#lang" dialect declared by every file it includes, including nested includes and headers already expanded earlier in the run. A field typed by such an enum should count as a number, so its "+=" gets written out.

Today these header facts live inside TemplateSet as `enums` and `dialect`. They travel wherever templates travel: `addTemplates` merges them, `run.expanded` caches them, and `noteHeaderFacts` assigns straight into `file.templates`. Because the assignment replaces rather than merges, it can probably overwrite facts already gathered from the file's own includes, depending on when it runs. It also mixes two unrelated concerns: template capture, and what the class pass needs. I want the facts out of TemplateSet entirely, so `addTemplates` handles only the count and the table. TemplateSet then no longer needs QSet.

Instead I'll give OpenFile a separate HeaderFacts value with an `add` that merges. It needs its own per-key cache, `run.headerFacts`, beside `run.expanded`. Both the cache-hit path and the path that pops a finished include must fold facts into the includer. `run.headerEnums` and `run.headerDialect` are then read from the facts. A test should pin down two things. With the header enum supplied, `fill += 1` on an enum-typed field expands to a numeric assignment. Without it, the line is left as is, while a namespace-qualified enum still counts as a number.